The pay-type codes 100 (account login pay) and 101 (bank-card pay) and the "bankpay_"/"loginpay_" event prefix are hard-coded separately in several views and screens. I want one shared definition so tracking event names and pay-mode checks cannot drift apart.

Right now QVPromotionView::eventPrefix compares QVDataContainer::instance()->payType against a literal 101 and returns "bankpay_" or "loginpay_". The same test is repeated with a file-local kCardPay in QVBaseCell, with bare literals in QVScreenReplies and QVUserInfoViewController, and with class constants kAccountPay/kCardPay in QVOrderInfoViewController. Each copy could change on its own and quietly split the analytics event names. I'm moving the codes and the prefix mapping into a shared protocol header, qv_mp_values.hpp, that every caller includes. A pay-type constant alone would still leave the ternary copied everywhere, so the header also gets a payKindPrefix(long) helper.

In this file eventPrefix just forwards payType to that helper, so 101 still maps to "bankpay_" and any other value to "loginpay_". QVBaseCell has a member of the same name, so it has to call ::payKindPrefix. A test should pin both prefixes and the composed names, for example "bankpay_support_bank".